During a firmware update, pressing "FW Ver." between a sector report and its status read makes the controller answer with the version reply in place of that sector's status. The sector then fails after its retries and the whole update is abandoned. A stray click should not ruin an update. The run should recover and finish with every sector confirmed.

Today ReadWriteStatus reads the answer, checks it is a final status, and then returns whatever AnswerNamesLastSector says. A final answer that names another report, such as the version answer to "FW Ver.", returns false just as a missing status does. CheckLastSector then only re-reads the status on the timer, but the sector's own status was overwritten by that other answer. Every retry reads nothing useful, and the sector fails. The only way to get a real status for the sector is to send the sector again.

The caller needs to tell this case apart from a plain unread status. I'll keep ReadWriteStatus returning bool and record a flag on the object, cleared on every call, so a stale value can't leak into the next check. FirmwareUpdate gets a separate outcome that calls SendSector instead of re-arming the timer. It still counts against RetryCount, so a controller that keeps giving foreign answers still ends in the sector failure.

Tests need to change too. The foreign-answer cases now expect the sector report to go out once more for each retry. A new test covers "FW Ver." pressed mid-run: the same sector is sent once more, the read-error box appears, the run finishes, and the image is held.